Several test files each build a simulated laser of a given family by copying the same few lines that set the family and its model name ("MicroTovra", "MiniTovra", "Tovra"). Consolidate this so all tests share one definition, and a change to the family-to-model mapping is made once.

This test file defines its own local laserOf in an anonymous namespace. It takes a family and an initializer_list of heater indices, fills in family and model with the same ternary used elsewhere, and marks heater0, heater1 or heater2 for each index, treating any index other than 0 or 1 as heater 2. The shared test helpers already offer a tovra::test::laserOf that takes a QList<int> of heaters and sets all three from membership. Tests that call laserOf(family) or laserOf(family, {1, 2}) should work the same with it, so I can delete the local copy and add using test::laserOf.

The shared laserOf will itself delegate to a new laserOfFamily in the test support code. The other suites that duplicate the model ternary will move to that as well. Two edge cases need a look. Brace lists should convert to QList<int>. Any call passing an index above 2 would no longer set heater2, so the call sites in this file still need checking for that. The existing data-driven tests should keep passing unchanged.